The interface works out for itself which file to name when a picture is too small for its cell. It copies the engine's own rules for packages, list entries and loose files, and those two copies can drift apart. The unloadable-file message should always name the same file the engine's error box names.

Right now `PictureFile` in the sprite-images helpers rebuilds the engine's naming rules by hand. It first checks the image package through `QxPackageFind`. If the picture is there, it returns the package name with ".qxo" appended unless the extension is already .QXO. Otherwise it looks for the loose file with `QxFindImageFile`. For a .LSI list entry it drops the two trailing digits to get the list file. When nothing is found it returns the bare name. `CSpriteWnd::MakeImage` passes that result to `QxTellUnloadableFileOnce`. The rules belong to the engine, so keeping a second copy in the game layer means any engine change silently breaks the message.

I'll delete `PictureFile`, its declaration and the `<string>` include in the header, and the assets include in the .cpp. `MakeImage` will call the engine's picture lookup, `QxPictureFind(picture).file`, and include the engine images header. I still need to confirm that this lookup covers the package, list, loose-file and not-found cases the same way. A test should check the named file in each of those four cases.